Assignments of the form x = y + c, x = c + y or x = y - c, where y is a bounded-integer variable and c an integer constant, are expensive to encode. Today the transition is built through value diagrams whose size grows with the number of values in the ranges, not with the number of bits, so wide counters and offsets slow model building badly. These common updates should encode in size linear in the bits. They must keep the current meaning: split codes and negative bounds handled, the next value written in its valid code, no successor when the result leaves x's range, and range warnings unchanged.

Today `integer_constraint` handles any non-constant term the same way. It builds the term's ADD over the current-state bits with `value_add`, passes it to `warn_about_range`, compares it with `addEQ` against `next_value_add` for x, thresholds the result with `BddThreshold(1)` and conjoins `valid`. For a plain variable or a variable shifted by a constant, the ADD has a leaf per reachable value. The equality against x's next value then pairs up values, so the cost follows the width of the ranges and not the handful of bits behind them.

The shifted case has a much cheaper form. If both sides are measured from their lower bounds, x' − lx = (y − ly) + (ly + c − lx). The right side is y's offset plus a known constant. I can take y's offset as bit functions, add the constant with a ripple-carry adder, and require two things: the sum is at most x's length minus one, and x's next offset bits match the low bits of the sum. That is one adder and one comparison chain, linear in the bits. A small recogniser picks out y, y + c, c + y and y − c, where y is a `TERM_VARIABLE` whose domain is `DOMAIN_RANGEDINT` and c is a `TERM_INT`. A bare y gets a shift of 0. Everything else, c − y included, falls back to the ADD path.

I want this to reuse what the code already has rather than another ADD trick. `binary_at_most` already builds one node per bit, but it reads a slice of a variable vector through `first` and `count`. I change it to take any vector of bit functions, most significant first, and make it public so the assignment code can reach it. Then I need a `rangedint::offset_bits` that decodes the offset from any pattern. For a power-of-two range it is just the code bits. For the split code the comment's reading is that the upper part, where the last bit is 1 and m is at most upperbound − half, is the top bit set, so the offset is that condition prepended to m. With that in place `value_at_most` becomes a single `binary_at_most` on the offset bits, and `build_all_BDDs` passes its slice of m as a vector.

The edge cases need care. The adder works over 40 bits in two's complement. A negative result sets the top bit, so `binary_at_most` against x's length rejects it, and an out-of-range result yields no successor, the same as before. The comment says offsets and constants stay below 2^33 in size, so 40 bits cannot wrap; that bound probably deserves a check against how constants are parsed. Bits of y beyond its width read as zero. On the next-state side, `valid` still forces x' into its valid code, so each value keeps a single encoding when the offsets are compared.

`warn_about_range` no longer receives the ADD. It builds it itself, and only in the branch that needs it, after the early return on quiet or low verbosity. The fast path therefore skips the ADD whenever warnings are off. The header declaration changes to match.

Tests should add encode cases in both orders and with both operators, such as w = y − 2, p = 3 + z and n = w − 9. They should span split codes and negative lower bounds, and some results should fall partly out of range. Each case is checked against a reference evaluation, so a wrong shift, wrong decoding of the split code, or a missing range cut shows up as a transition mismatch.